The scan-reading code keeps the state of a reading in file-scope variables: whether LAMBDA fixed the wavelength, how many points have been read toward the kMostScanPoints limit, the path being read, and the arrays getval sorts. Because of this, a call to getscans on its own can inherit a stale LAMBDA flag from an earlier getval. Every reading also shares that one state with every other reading. Each getval or getscans call should keep its own state and start clean, so that results do not depend on what was read before. The public entry points should stay as they are.

Today the module keeps several namespace-scope globals. iflambda is set by getval when the LAMBDA key is found, and noradiationkey reads it. pointsread and readingpath are used by countpoints and newrecord, and readcolumns checks pointsread directly. sinx1, intensitaet1 and w1 point at getval's output arrays while heapsort, siftdown, Compare and Exchange work on them. getval sets iflambda to false at its start and clears the sort pointers afterwards. getscans resets pointsread but never touches iflambda.

That is where the real fault lies. iflambda is described as something that "also steers getscans when the tube-tail table calls it", so a direct getscans call picks up whatever the last getval left behind. If an earlier getval saw LAMBDA, a later bare getscans still sees a radiation key. It then skips clearing lambda, skips anode adoption, and skips the GSA and columns LAMBDA check. The other globals make every reading share mutable state, which the call structure does not need. I want the state of one reading to live in one object, created per call and passed by reference.

I'll define a Reader struct in the anonymous namespace holding iflambda, pointsread, readingpath and the three sort pointers, with the same defaults the globals had. noradiationkey, countpoints, newrecord, recordof and anode take the Reader. So do all the format readers (readraw, readrd, readgsa, readval, readcolumns) and the sort helpers. readcolumns's inline limit check reads rd.pointsread.

getval has to set iflambda before the scans are read. It cannot simply call the public getscans, which would build a fresh Reader and lose the flag. So the body of getscans moves into an internal readscans(Reader&, ...), and getscans becomes a thin wrapper that makes a default Reader and forwards to it. getval builds its own Reader, sets rd.iflambda when LAMBDA is found under neither SYNCHROTRON nor NEUTRONS, and calls readscans directly. getval then reuses the same rd for the sort pointers, so heapsort works on rd rather than on globals. A bare getscans therefore always behaves as if no LAMBDA key were present, which matches the new comment: a reading of getscans alone has no such key. An alternative would be to reset the global flag at the top of getscans. That would fix the stale value but keep the shared state and the ordering hazard, so I prefer the explicit object.

For edge cases, readscans still resets rd.pointsread at its start, which is redundant for a fresh Reader but harmless. It still sets readingpath around each file and clears it at the end. The -116 message still gets the path being read. Only iflambda, the counters, readingpath and the sort pointers move into the Reader. ifsynchrotron and ifneutrons remain separate state and are not part of this change. The getscans signature is unchanged, so callers elsewhere need no edits, though the tube-tail caller is worth a look. That caller may have relied on the leaked LAMBDA flag, and if so its behaviour changes.

Tests should cover three things. First, a getval with LAMBDA followed by a bare getscans on a file of a format that names its anode should still clear lambda and adopt the anode. Second, a GSA or columns file read through bare getscans without radiation keys should take the missing-LAMBDA path. Third, two consecutive readings should each count points from zero against kMostScanPoints. An unsorted scan through getval should still come out in ascending order, with weights and intensities following their angles.